Today every main window shares one global airport list box, airport table, X-Plane directory and merge target. A second main window on another X-Plane folder overwrites the first one's data. Each window should keep its own list and scenery. Destroying one window should leave the others untouched. The screenshot tool must keep working.

The screenshot code selects two airports in the main window through the global airportListBox. It uses LB_FINDSTRINGEXACT and LB_SETSEL for each name, then saves session.mainWindow. The globals airportListBox, customAirports, xplaneDirectory and mergeTarget are being removed. The main window now creates a MainWindowState at WM_CREATE, stores it in GWLP_USERDATA and deletes it at WM_NCDESTROY. Commands take that state or its merge target. So the screenshot code has to fetch the list from the window it is shooting.

I read mainWindowState(session.mainWindow)->airportList once, before the loop. I don't use GetDlgItem with IDC_AIRPORT_LIST, so the code matches how scanAndShowMergeTarget now gets at the list. By the time a shot is taken the window exists and has its state, so I don't check for null. The app tests already check that the state's airportList equals the IDC_AIRPORT_LIST child. The screenshot itself should still show both named airports selected.